Match copies in the inflate decoder cost too much. The copy routine is an out-of-line call from the output window's source file, and the decoder hits it every few bytes of output. That makes it a hot spot in decompression throughput. Matches should be copied faster, with the same output bytes as now and the same window behaviour.

Today DfCopyMatch lives in the window's .cpp file, so every match in the decoder's loop pays for a function call. Its distance ≥ 16 and ≥ 8 paths loop with a test on each step, which branches on the length of each match. The distance-1 case calls memset with the exact length. I'll move the routine into the header as an inline function and delete the out-of-line definition here. That means the header needs <cstring>, and it has to drop std::min (I'll use a plain ternary) so it doesn't depend on <algorithm>.

For wide distances I'll do two unconditional 16-byte copies before looping. Most matches finish there, so the count isn't mispredicted. For distances 8..15 I'll do the same with two 8-byte copies. For distance 1 I'll store an 8-byte broadcast word in a loop. The 2..7 case stays as it is. The cost is overrun: writes can now go up to 31 bytes past the match end instead of 15. I'll update the header comment to say so, and tie kCopySlack (64) to that bound with a comment. I still need to check that PutMatch and the fast loop reserve kCopySlack before they copy. Tests should compare output against a byte-by-byte copy for every distance 1..16+ and short lengths such as 1, 3, 16, 17, 32 and 33.